Loading an EDS file is slower than it needs to be. For every object, the dictionary node reads a dozen or so keys from its section, and then about as many again from the object's sub0 section. Each key read opens the profile again, normalises the key and searches for the section from scratch. On files with many objects this repeated work adds up. I want object and sub0 sections read with the file and section looked up once per section. The values, defaults and length cuts must stay exactly as they are today, so every loaded dictionary comes out identical.

Today the CObjDictNode constructor calls ReadIniInt or ReadIniString once for each of ObjectType, SubNumber, CompactSubObj, ParameterName, DataType, AccessType, LowLimit, HighLimit, DefaultValue, PDOMapping, ObjFlags and Count. ReadSubZero does the same for eight keys of the "%xsub0" section. Every call passes the path, a null key list and ENTRY_NONE. Inside, each call normalises the key and calls ProfileFile::Open(file), then Find(section, key), which has to locate the section again. The section and file never change within one object, so this repeated lookup is the cost I want to remove.

I could thread a ProfileFile pointer through the existing free functions. That would change their signatures for every caller and still leave the section search on each key. Instead I'll add a small reader that holds the shared profile and a section number, found once through a new ProfileFile::SectionId. Lookups then go through FindIn by that number. It only covers the case these two functions use: no key list and no policy. The point of ReadIniInt with a key list is striking keys and raising errors, and none of that applies here. The constructor keeps calling CheckSectionKeys as before, so repeated keys are still caught.

The important part is that the reader's Int and String return exactly what ReadIniInt and ReadIniString return. To make that certain, I'll split the existing value logic into pieces both paths share. MakeRaw turns a found view into full and text: the value up to a zero character, and that cut to 255 characters, as the 256-character buffer holds it. IntFromRaw applies the octal test and ParseNumber, and otherwise wincrt::AtoI on the full value, returning the default when the value is empty. StringFromRaw clamps maxChars to the buffer. Once these are shared, RawValue no longer needs to carry the profile, since the caller now holds it. ParseNumber and IsOctalText can take views rather than copying and normalising a string. For IsOctalText this works because upper-casing changes neither the leading "0" nor the length.

Several edge cases need care. A missing section must yield kNoSection, and every read must then return its default. A value equal to the absent marker counts as missing. Keys match in any case, so FindIn must compare keys the way Find does; NormalizedEqual can do that without copies. ReadIniInt maps the section name through SectionForRead, and the reader probably has to apply the same mapping, or some sections would resolve differently. When a section name occurs twice, FindIn needs to pick the same occurrence that Find would pick; that still needs checking against how Find behaves.

The header will declare the reader with a forward-declared ProfileFile, and it will need memory and string_view. ParseNumber's signature changes to a string_view, so other callers should still compile through the implicit conversion, though I'll check them. ProfileFile gains SectionId, FindIn and a KeyViews overload that fills a caller's vector.

A test should read a set of keys through both the old functions and the reader, and require equal results. It should cover missing keys, the absent marker, an empty value, hex and octal numbers with surrounding blanks, plain decimals, strings longer than maxChars and longer than 255 characters, mixed-case key names, a missing section, and a duplicated section. It should also confirm that a node built from a sample EDS has the same fields, sub0 values included, as before.